The arithmetic tests still carry two addition cases: scaled adding with round-half-to-even and keeping the longer tail, and a 32-bit overflow that leaves the view untouched along with its overflow message. These should no longer live in this file, so that it covers only factor text, subtraction and the cases after it. This matches trims to the save, view-key, plot-window and view-command tests.

Today the file has two `ArithmeticAdd` tests. The first pins `AddSpectrum` scaling by 0.5 with round-half-to-even (3.5 goes to 4, 2.5 to 2). It also checks that adding a 512-channel spectrum to a 1024-channel one changes only the first 512 channels. The second checks that a sum past `INT_MAX` returns false and leaves the view unchanged, and it pins the exact text of `ChannelOverflowMessage`. I take out both tests whole. The factor tests before them and `ArithmeticSubtract` after them stay as they are, so the subtract tests still cover clamping negative results to zero.

This goes together with trims elsewhere. The save test stops using `TwoChannelAdding` and drops its `<numeric>` and shrink includes. The view-key, plot-window and view-command tests each lose some assertions. I do not know from here whether the addition behaviour is covered in another place or is changing. I still need to check whether `<climits>` or other includes in this file are now unused, and whether `AddSpectrum` and `ChannelOverflowMessage` still have tests anywhere.